Today, revealing items in the file manager or opening them fails without a word when no program handles them, and the app cannot tell whether it runs with administrator rights. Users should get a message when a reveal or open fails. The app also needs a portable way to tell whether it runs as administrator.

The file I'm touching holds a NoDesktop stub of DesktopServices, probably used where no real desktop is wanted, such as a benchmark or headless run. It has to follow the interface. Today reveal and open return nothing and openAddress forwards a settings address whose outcome is ignored. So AppModel never learns that nothing happened. The reveal answer from the file manager arrives later over D-Bus, so a bool return cannot carry it. That is why reveal takes a failed callback, called on the same thread and never on success. open can simply return false, since QDesktopServices::openUrl reports at once. openAddress goes away with the Full Disk Access address, and runsAsAdministrator is added in its place.

In the stub, reveal ignores the callback and open returns false. I also add runsAsAdministrator returning false. Whether the stub should ever call failed still needs a look. The Linux service, the fake and the AppModel callers change alongside. Tests with the fake should pin down three things: a failing file manager produces the message, a missing opener is reported, and nothing is reported on success.